Our GUI test helpers can only press keys straight into a widget, synchronously. That misses what a counter clerk actually does: types or scans while the program is waiting on a slow database. In that situation the keys come from the window system at their own moments, and each one goes to whatever widget has the focus when it is delivered. It can arrive in the middle of a wait. We need tests to be able to play timed keystrokes this way, including Enter, digits and Shift-capitals, and to know when every key has arrived. Then we can check that nothing is lost or reordered during lookups.

Right now the helpers offer key() and click(), which act on a given widget immediately, and waitFor(), which loops on QTest::qWait(10) until a condition holds or the time runs out. After that loop, waitFor already ends with a final return true, so its ending stays as it is. An existing startup test fires QTest::keyClick at eCuil from a ticker in the middle of a connection wait. A direct keyClick like that skips the window and focus dispatch entirely. It proves nothing about keys the user types while the I/O thread is busy. That is why I'm removing that part and writing new tests around a realistic source of keys.

My plan is a QObject that builds a schedule of press and release events. add() gives each character a slot of intervalMs from the current end time, and pause() pushes that end time further out. A QTimer running at 1 ms posts every event that is due. I don't deliver them directly. Instead I call QCoreApplication::postEvent on QApplication::activeWindow()'s windowHandle(), because then the QWindow passes each key to the widget that has the focus at delivery time, possibly from inside a nested wait. That nested-wait case is exactly what the application code has to cope with. If there is no active window, or it has no handle, I drop the event. Enter becomes Key_Return with text "\r". Digits and A–Z map to their key codes, and everything else becomes Key_unknown. For a capital letter I press Shift first and release it last, and I spread the four events across the character's interval in steps of max(1, interval/4), so each one reaches the event loop separately.

Knowing when the stream has finished is the tricky part. Posting the last key does not mean it has been handled. So once the schedule runs out, I stop the timer and post a User event to the stream itself. Posted events are delivered in order, so when event() sees that marker, every key before it has gone through. That is when done() turns true. I also count character keys in a typed() counter.

The header needs QElapsedTimer and QTimer, and this file needs QKeyEvent and QWindow. The tests should cover a scanner sending four barcodes followed by Enter, Enter at 2 ms intervals through a latency proxy, with every line filled, in order. They should also type a CUIT at 300 ms during the announcements lookup, and assert that the whole string arrives and that IoThread was busy while the typing was under way.